The read and synchronize benchmarks each build the same long simulated-device setup inline: open the frame image with busy polls off, wrap it in a timed channel, create commands, frontend, language, settings, app state and work paths, empty the album folder, wire up the transfer context, connection, decoder, album and reader, then attach. The two copies can drift apart, and any change to how a device arrival is simulated has to be made twice. I want one shared setup used by both benchmarks, with the same behaviour and the same timed regions as today.

Today ReadOnce and SynchronizeOnce each stand up a complete fake device session as local variables. The setups match except for the image path: ReadOnce opens TheFrame().image directly, and SynchronizeOnce opens a copied "sync.img" and also builds a Synchronizer with a backup root. Both empty paths.albumFolder before the FileAlbum is created, set state.m_bAttached, call connection.Attach(), and only then set the link model on the frame and reset the channel counters before timing.

I will move the shared part into one struct that owns every object. It takes the image path and the link model as arguments, because the image is the only thing that differs between the two callers. A helper function still looks tempting, but many of these objects hold references to each other. The TransferContext refers to frontend, language, settings, state and paths. The DeviceConnection refers to the context and the commands. The AlbumReader refers to the connection, the album and the decoder. A function cannot return that graph by value, so a struct whose members live together is the simplest owner, and the callers reach its parts as rig.frame, rig.channel and so on.

Member order is what keeps this correct, because C++ builds members in declaration order, not in the order of the initializer list. The frame must exist before channel, and channel before commands. Frontend, language, settings, state and paths must all exist before context is built from them. Decoder must come before reader, even though the decoder has no initializer. Emptying the album folder must also happen before FileAlbum looks at it. I do that by passing the WorkPaths through a small static function that removes and recreates albumFolder, and by declaring album after paths. Opening the frame with busy polls set to zero also goes in a static helper, so it can run inside the initializer list. The error string from Open is still ignored, as it is now, so a failed open would fail the same way.

The attach runs in the constructor body, after every member exists. The link model is still applied afterwards by the caller, so the attach traffic stays untimed as before. Settings are still built from the fixture's start.ini, now reached through TheFrame().dir. In SynchronizeOnce, f is probably TheFrame() as well, but I want to confirm the backup path and the copied image still line up with it.

One ordering change in SynchronizeOnce needs a check. Today the Synchronizer is built and given its backup root before the connection attaches. With the struct, it is built after Attach(), because the attach now happens inside the constructor. If the Synchronizer's constructor or SetBackupRoot only stores references and paths, this makes no difference. I should still look at them to be sure nothing depends on running before the attach.

To check the result, ReadOnce should still report ok. That means AlbumCount() equals kPictures, the read was not stopped, and the frame saw more commands than before the timed read. SynchronizeOnce should still return a wall time that is not negative. The reported link and read times should stay in the same range as before, which confirms the timed region did not grow to include the attach.